The image distort effect draws its grid as one big batch of triangles, and part of that grid lies past the edges of the screen. On Mesa, every batch that has a single corner off the screen goes through the driver's slower clipping path, so the whole draw pays for the few cells at the border, and the cells that are entirely off screen are drawn for nothing. The effect should draw faster on that driver, with no change to the picture. Every pixel of the screen must still show the image, and the grid must stay one draw call.

Right now `DistortGrid::create` builds the index buffer with a plain row-by-row loop. For each cell (i, j) it writes the fan a, b, c, a, c, d, so the buffer holds `(columns - 1) * (rows - 1) * 6` indices in grid order. It takes no account of where each cell lands on the screen. The camera only sees the middle of the grid, so cells that cross the edge are spread through the whole index stream. Mesa batches triangles, and a batch falls to the slow clipping path if any one corner is off screen. With the edge cells scattered like this, most batches probably end up on the slow path.

My plan is to order the cells instead of splitting the work into several draws. The existing test requires that the whole grid is one call, so I keep a single index buffer. Cells wholly on screen go first and cells across the edge go at the end. Cells whose four corners all lie off the same side are left out. This is only correct because cells never overlap, so the order in which they are drawn cannot change the result. I'll note that reasoning in the header next to the new private helper, `cellOrder()`. `create` then just sizes the index buffer from the vector it returns and memcpy's it in, so the `<cstring>` include stays.

To classify the cells, I transform every vertex once with `OverlayScope::cameraMatrix(kEye, kTarget, kFov)` into clip space. I work in clip space and skip the divide so that points with w at or below zero are easy to handle. For each point I record outcode bits for left, right, bottom and top, compared against ±1.02·w. I also record whether the point is well inside, meaning |x| and |y| are at most 0.98·w and w is above zero. I clamp w to at least zero in the comparisons and require w above zero for the inside test, so a point behind the eye never counts as inside. The 2% margins on each side are deliberate. They keep the pixel-centre offset and rounding from putting a cell in the wrong group. A cell only counts as on screen when it clearly is, and it is only culled when all four corners share an outcode bit with some room to spare. The AND of the four outcodes is the usual trivial-reject test. Using it means a cell that spans the screen, with corners off opposite sides, is never thrown away. It goes into the edge group instead.

There are a few things I still need to check. `cellOrder` reads `rows_`, `columns_` and `vertices_`, so they must already be filled in when it is called from `create`, which looks true since `vertices_.size()` is already used there. The indices stay `uint16_t` exactly as before. The order is computed once, at creation, from the undisplaced grid. If the ripple later moves vertices, a culled cell could in principle move onto the screen. The inner 98% margin does not guard against that, so I need to confirm that the displacement is small next to the 2% border.

Camera parameters `kEye`, `kTarget` and `kFov` must match the ones actually used for the draw. Otherwise the culling would be wrong. I'll check that they are the same constants the render path passes.

For the test, the one-call test already covers the draw-call count. I'll add a test that loads a solid-colour image, draws it, reads back the 640×480 back buffer and counts the pixels that are not within 1 of (200, 100, 50). The count must be zero. That pins down that no cell which was needed got culled, and that no gap opened at the screen's edge.